The test sources no longer match the project's formatting. Many lines, mostly long QCOMPARE calls, QTest::newRow data rows, byte-array builders and a couple of one-line helper bodies, run past roughly 100 columns, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any format check fail. The test files should be brought into line with the formatter's output so that they read consistently and reformat cleanly, without changing what any test checks or any bytes it builds.

Right now the corpus test helpers and data rows are written as long single lines. In dashboard() the loop over the three label name patterns, "lblTasks_Total_%1", "lblTasks_Completed_%1" and "lblTasks_Pending_%1", sits on one line. The goal() signature and the concatenation that builds the Goal/_Name/_Due/_Tasks block each run past 100 characters. Several rows in damagedFiles_data are long too: "lone cr in a value", "duplicate sections and keys", "utf-8 bom", "utf-16 bom", "10000 diaeresis" and "duplicate keys". The other test files have the same problem in their QCOMPARE calls, the addSubGoals list, the IniDocument::parse literal and the helper bodies that are written inline.

Nothing here is a behaviour bug. The sources have simply drifted from what the formatter produces, and the simplest fix is to accept the formatter's output as it is. I could hand-wrap lines to some style I like better, but then the next formatter run would undo it. Adding suppression comments around the data tables would keep the long rows, but it would also leave them hard to read and set a precedent for ignoring the tool. So I'll let the formatter decide every break, including the slightly awkward SplashWindow quick(ws, [&] { ++opened; }, 10) call that ends up split after the opening parenthesis. It's odd, but it is stable under re-formatting, and that matters more here than how it looks.

The part that needs real care is that re-wrapping must not change any byte a test builds or compares. The string-splitting cases need the closest look. In the IniDocument::parse input, the literal is split between "NAME= first =x " and "\r\nname=second...". Adjacent literals concatenate, so the content stays the same, including the trailing space that the test relies on for the " first =x " value. In the tasks test, "non\xC2\xA0" and "breaking" must stay as two separate adjacent literals. If they were merged, the b would be read as another hex digit of the escape. The formatter only moves the second literal onto a new line, so that protection is kept. Breaks in goal() and in the "10000 diaeresis" row fall between operands of operator+, and breaks in the "utf-16 bom" row fall between constructor arguments, so the concatenation order stays the same.

I also need to check that the data rows keep their column order and count. Every QTest::newRow still streams the same values in the same order, and the two-column rows in damagedFiles_data still end in a bool. In the include block that gets reordered, QSysInfo moves below QProcess. That only alphabetises it. It is still included, and nothing depends on the order of Qt headers.

Other test files probably have similar long lines that the formatter would touch. I'll run the formatter over the whole test directory rather than patching file by file, so nothing gets missed. I'll also check whether the build or CI runs a format check that should cover these files.

For verification, no test expectations should change. The whole suite should pass exactly as before. That covers the byte-level checks: the hex dump in dashboard(), bytesOf on task files, and the damaged-corpus inputs that are fed to the loader. A second formatter run over the result should produce no changes, which confirms the files are now at a fixed point. Because this is purely layout, there is no new behaviour to pin down with a new test.